Dumping digits misbehaves when the output buffer is smaller than one full chunk of grouped digits. Each chunk is written out as grouped text with extra separator slack, so a small buffer cannot hold it. Digits should be dumped correctly at any buffer capacity.

In dump_digits, the loop reads up to chunk_digits digits per pass into a local array sized chunk_digits + group_slack. It then probably writes them, grouped, into out. Nothing ties that chunk size to out.capacity(). With a small output buffer, one grouped chunk plus its slack can be bigger than the buffer can take.

I will work out, once before the loop, how many digits fit. I take capacity minus group_slack minus one, divide by 11, and multiply by 10. That assumes groups of ten digits plus one separator, which I should check against the grouping code. Then I cap chunk_digits at that value. The local array keeps its full size. It is only partly used, so I do not have to size it at runtime.

One edge case is a tiny capacity. The result can then be zero or wrap, since capacity may be unsigned. A zero chunk makes the loop spin forever, so this case needs a guard or a check of the caller. A test should dump many digits into a small buffer and confirm the output is complete and correctly grouped.